Loading a project with many file items, and working through a build's waiting list, is slow. Each file is stat'ed on the same thread that creates its node or deploys it, and some paths are looked at more than once. These checks should be quicker, with no change in results.

Today GetLastWriteTime calls StatNative and converts st_mtim to a FILETIME. Any caller that also needs to know whether the path exists, or whether it is a directory, has to make another system call, as the project loader does with FileExists. That one stat already carries the directory bit and the write time. So I want a single call that returns both, along with the HRESULT. Callers that take the status early, or on another thread, can then pass it along without stat'ing again. GetLastWriteTime stays in place as a thin wrapper over it. Its existing callers keep their behaviour: *time is set only on success, and the stat failure is returned as it was.

The new call fills in `directory` from S_ISDIR and leaves `written` empty on failure. The build-record check and the loader will take a status handed to them instead of stat'ing themselves. A test should check that a regular file, a directory and a missing path each give the right result, directory flag and IsFile value. It should also check that the write time matches the one GetLastWriteTime reports.